When a save was interrupted in the middle of a set of renames, its journal stays behind for a later start to finish or undo. If the user saves over one of those target files before that start runs, the later start can settle the old set on top of the new save and lose it. A save should never be undone or overwritten by an older, abandoned set of renames. A writer whose journal a start already removed should not go on making changes.

Today SettleRenameSets takes a state folder and an optional pending list. It settles every set left by this host's processes that ended mid-set, and only when a start calls it. Nothing ties it to a single save. So ReplacingFile::Commit and CommitAll rename over a target that an abandoned journal still names. The next start then compares fingerprints and can finish or undo that set over the fresh file. I want the writer to settle such sets first, the way a database replays a hot journal before writing. I add an optional targets filter to SettleRenameSets so it touches only sets naming those full paths. I also add RenameSetsName, a check that needs no lock, so SettleSetsNaming reads the journals unlocked first. Most saves meet no journal and should not pay for the list's lock.

Sets whose writers are alive or on another host must stay untouched. Targets need absolute paths to match what journals hold. The header comment should also say what happens to a writer whose journal a start removed. Tests should save over a target named by a dead writer's journal, then run a start and check the save survives. A second test should show a living writer's set stays untouched.